The benchmark compares each kestrel run against a floor made of walking the archive's files, writing the same amount of log and, for the migration, the raw SQL. That floor leaves out work both runs cannot avoid: converting the journal with the ingest tool and looking every folder up in the resulting patient.db. The ratios therefore overstate how far kestrel is from its minimum. I want the floor to include both costs, each reported as its own measured part. The previous ratio should still appear beside the new one so results stay comparable with earlier figures.

Today `Run` times the ingest tool on the journal and prints that time. It then builds a double for each floor, walk plus log for the check and walk plus SQL plus log for the migration. `PrintRun` gets that double with a string naming its parts and the ingest seconds. In `PrintRun` the ingest time shows up only as "ingest tool alone ... % of the run". It never enters the floor, so the printed ratio treats the journal conversion as overhead kestrel could avoid, and it can't. Both runs also look each folder up in the patient.db the tool writes, and nothing measures that at all.

I need a new measured part for the lookups. I'll put it in its own header beside the existing floor helpers, `patient_db_floor.h`, next to file_walk_floor, log_floor and sql_floor. It exposes `RunPatientDbLookups(db path, root)` and returns a `PatientDbLookups` holding the number of folders looked up, the rows found and the seconds taken. It has to run after the ingest tool, since it reads `work + "/ingest/patient.db"`. That means it sits right after the ingest step in `Run` and before the kestrel runs. The header and its source are separate work. The build files probably need updating too so the new source gets compiled into kestrel_bench, and I still need to check that. I'll print its figures as "floor (e)" and relabel the ingest line as "floor (d)" so the labels line up with the other floor parts. I'm assuming the earlier parts are already printed with letters; I'll look at those lines to keep the labels consistent.

I could simply add `ingest.seconds + lookups.seconds` to the existing doubles and update the part strings. That would break comparison with every figure recorded so far, though. I'd rather print both, an "old floor" line and a "floor" line, each with its own parts and ratio. Passing two extra doubles and two strings to `PrintRun` gets clumsy, so I'll add a small `Floor` struct with `parts` and `seconds`. `PrintRun` then takes the old floor and the new floor. The new floor is built from the old one's seconds plus a shared `legacy_store` term, so the two can't drift apart. The "ingest tool alone: X% of the run" line stays as it is because it's still useful. That's why `tool_seconds` remains a parameter even though it now also appears inside the floor.

There are edge cases. If the ingest tool fails, patient.db may be missing or partial, and the lookups could report zero folders or rows with a small time. That would make the new floor look falsely low. Printing `lookups.lookups` and `lookups.rows` beside the time makes this visible. Whether `Run` should treat it as failure depends on how the success check near the end already handles `ingest.exit_code`, and I'll check that. Division by a zero floor isn't a real risk, because walk time is always positive. The counts are `long`, so the format is `%ld`.

The header comment at the top of the file has to describe the new floor. It should name the ingest tool and the lookups in "patient.db", and say that the ratio without them is shown alongside for comparison.

For testing, the useful thing to pin down is the lookup helper. On a small generated archive, `lookups` should equal the folder count and `rows` should be nonzero. In the output, each new floor should equal its old floor plus ingest plus lookups, and the new ratio should never exceed the old one.